Writing a key to the device through KEY_CHANGE leaves the key bytes behind in the serial link's transmit buffers. Those buffers live for the whole run, so the key stays in memory long after the write is done. This holds even when the device first refuses for a missing password and the key is sent a second time. After a key change, successful or retried, no part of the key should remain in either the block buffer or the frame buffer. This matters more now that the key window in the device window is being enabled.

Today a KEY_CHANGE write builds a block holding the key, wraps it into a frame and sends it. Both buffers, which the core exposes as tx_block and tx_frame, keep whatever was last written into them. A later, shorter command such as the KEYS_STATUS query only overwrites the start of each buffer, so the key bytes probably survive past the end of that frame. The password path makes it worse. The device answers ANS_BAD_PASSWORD, the dispatcher asks for a password, sends CMD_PASSWORD and then resends the key, so the key is encoded twice. Clearing after only one of those sends is not enough.

I want the wipe tied to every send of a key-carrying command, not placed once at the end of the action. A single wipe at the end could be skipped on an early return, and the user may cancel at the password prompt. I still need to check how the core fills these buffers. The cleanest place is probably where the dispatcher hands the key payload to the link, so both the first attempt and the resend are covered. The device window side changes alongside this. N_Keys is no longer disabled, and KeyStatus now passes the count and mask on to a listener, so the key path is actually reachable from the UI.

The test pins the retry case. The device refuses KEY_CHANGE until a password has been accepted, and the test asserts that two 17-byte KEY_CHANGE payloads went out. It then scans the whole of both buffers, kMaxBlock and kFrameBufferSize bytes, for any four key bytes in a row. The key runs from 0xC3 upward, values the framing does not escape, so a leftover key would appear verbatim and the search would find it.